Installing a fast vectorcall entry on a bound pybind function writes straight into the function object's vectorcall field and assumes CPython reads it from there. If the layout assumption is wrong, the call path is left inconsistent. The entry should take effect only when CPython actually sees it. Otherwise the function should keep calling through its ordinary dispatcher.

Today InstallFastEntry casts the function to PyCFunctionObject and assigns `entry` to its vectorcall member without any check. The earlier capsule-layout check only guards the function record, not this slot. The cast matches CPython 3.12's function object, but CPython itself finds the entry through the type's vectorcall offset. If the struct field and that offset disagree, the write lands in an unrelated field and the fast path never runs. The function can also be left half-modified.

So I take a reference to the slot, remember its old value, write `entry`, and read it back with PyVectorcall_Function, which goes through the type's offset the way CPython does. If the result isn't `entry`, I restore the old value, and the function keeps calling its dispatcher. I prefer this to reading tp_vectorcall_offset by hand because it reuses CPython's own lookup. I'll update the comment to explain the fallback. A test should confirm that the function still gets installed and called fast on 3.12, and that on a mismatch it falls back and stays callable.